When an old five-digit postal code such as 10001 or 100-01 is pasted or dropped into the second of the two joined postal-code boxes, it is spread over both boxes as 100 and 01. The second box should spread only a complete seven-digit code. Anything shorter should be left to that box's own rules, the same way the table's postal columns already behave, so the two places agree.

Today `Join` builds one `spread` lambda around `PostalCode::WholeCode` and uses it for both boxes. Per its comment, `WholeCode` reads a code of three and four digits and also the older three-and-two form. That reading is right for the first box, but in the second box a brought "10001" or "100-01" overwrites the first box with 100 and the second with 01. The table's `wholeCodeIn` already guards against this: for column 5 it rejects a code whose `sita` is not `SitaDigits` long. The line edits simply lack that check.

Rather than copy the size check into the lambda, I'll move it into `PostalCode` as one call that takes which part the text is brought into. `spread` will take that part and pass it on: the first box's intake passes the first part and the second box's intake passes the second. `wholeCodeIn` then calls the same function, so the rule lives in one place. The `IsSecondPart` test before spreading in the second box stays, so "0001" is still its own value. The test should pin down both boxes. Five-digit codes spread from the first box and leave both boxes untouched from the second. A date like "2020/02/30" and numbers of four or six digits are no code in the first box, while the second box keeps its own leading number. This should hold for every way of bringing text in.